Short cues played back to back have an audible gap between them. A cue like "gut.wav" is about 45 ms long and can be played 96 times in a row, and each play currently waits for the whole last device buffer to be heard, then sleeps in whole-millisecond steps, before the next cue can be queued. The repeats should follow each other seamlessly, as one continuous sound. The last cue must still be heard in full when the player shuts down, so that the final sound is not cut off.

Today waitUntilPlayed computes a stall deadline and then loops while SDL_GetQueuedAudioSize reports bytes left. In each pass it sleeps for the time those bytes represent minus one buffer period, but never less than a millisecond. Once the queue is empty it sleeps one more bufferTime, so that the samples the device has just taken are actually heard. With 240 frames at 48 kHz that is a 5 ms buffer. Only after that does the next Play queue its sound, so the device has already run dry for a whole period. The millisecond polling floor adds up to another millisecond of lateness on top. For a 45 ms cue repeated many times, that gap is easy to hear.

The device takes the queue one buffer at a time. So once the last bytes of a sound are gone from the queue, its final buffer still has most of a period left to play. If the next sound is queued inside that window, it follows without a gap. I therefore drop the trailing sleep entirely. I also make the drain loop wake up early enough and poll finely: sleep until a millisecond before `left` could first be taken (its length minus one bufferTime), then look again every 100 µs. Because the durations are milliseconds, they convert cleanly into microseconds. The expression can go negative near the end, and the max with the poll interval covers that. An alternative would be to keep the tail wait but shorten it. That would still leave a gap sized by a guess, while queueing during the period is exact.

Dropping the tail moves the responsibility for the last sound somewhere else. If the destructor closes the device right away, the final buffer is cut off. So Device records lastTaken, the moment the queue emptied. The destructor then sleeps until lastTaken plus bufferTime before calling SDL_CloseAudioDevice. If nothing was ever played fully, lastTaken stays at its default and sleep_until returns at once. The stall path clears the queue and returns without updating lastTaken, which is right, because nothing is waiting to be heard there. The deadline computation stays as it is. Any caller that reads waitUntilPlayed as "the sound has been heard", for example before doing something visible, still needs a look, since the function now returns a buffer period or more earlier.

A test should check that repeated plays of a short cue produce continuous output, or at least that the time between the ends of successive waitUntilPlayed calls matches the cue length. It should also check that destroying the player right after the last Play does not close the device before lastTaken plus bufferTime. Finally, it should confirm that the stalled-device path still clears the queue and returns by the deadline.